The File > Control Panels... dialog controls only one control server: the text panel listener. The SW-P-08 controller server can be set only with --listen-swp08 at launch and cannot be switched on, off or moved from the window. Operators should be able to turn each server on or off and set its address from that one dialog.

Today MainMenus keeps a single PanelListening pointer. setPanelListening enables the Control Panels menu item when that pointer is non-null. chooseControlPanels builds frmControlPanels from m_listening->current(), then applies the single Choice on the action queue and throws RuntimeError if apply returns a reason. There is nowhere to put a second server. The plan is to hold a QList<PanelListening *> in MainMenus and in frmMainMatrix::setPanelListening. The menu item is enabled when the list is non-empty. The dialog gets one section per server and returns its choices in the same order as the servers. The alternative is a second pointer and a second menu item, but that scales badly and splits one setting across two places.

When applying, every server has to be tried even if an earlier one refuses. A refused server keeps its old setting, so I collect all the reasons and throw one RuntimeError with them joined by newlines. The lambda indexes choices by position, so it relies on the dialog returning exactly one choice per server. frmControlPanels needs reworking into a list of sections. The caller that builds both servers also has to pass the list, and that still needs a look. Tests should check three things: the menu is enabled only for a non-empty list; one server refusing does not stop the others from applying; and every refusal reason appears in the error.